The analyser cannot read JDim's post log at all. Its files are detected as an unknown format, so JDim users cannot analyse their own posts. JDim logs should be recognised, shown as "JDim" and read like the other supported formats.

Today formatDisplayName knows formats up to 8 (ホットゾヌ２), and everything else, including 9, falls to "不明". createReader returns nullptr for 9. JDim's post log starts with "<hr><br>", and detectFormatText rejects any sample whose first character isn't '[', '-' or ' ', so these files come out as format 0. I'll make 9 the JDim format, kFormatJDim. Detection checks the "<hr><br>" prefix before the first-character test, so the existing checks are untouched. The name switch gains a case, and createReader gets a reader for it. This format test then moves its "unknown" probe from 9 to 10 and expects a non-null reader for 9.

JDim splits its log into postlog, postlog-1, postlog-2 and so on. Loading them together should give one log with one format name. The bodies hold numeric character references for emoji, and two posts can fall in the same minute, so the later one needs to come out a second later. Besides the reader, the CLI (--jdim) and the GUI each want a way to find the log under $JDIM_CACHE, ~/.jd or ~/.cache/jdim. GUI tests then need a temporary home. The sample test should pin down the post count, the format name, and the foreign hosts.